The fleet audit spends too long loading its data, for a single year and even more across every year. For each sheet it reads the vehicle's registration number and tank capacity again, and it sums that sheet's trips in separate lookups. I want the audit to load faster and use less processor time, with exactly the same findings as today. Sheets without trips must still count with zero sums, and sheets of vehicles no longer stored must still be left out. The single-vehicle filter and the look at each vehicle's sheet before the year must keep working.

Right now the sheet statement leads with the vehicles. It joins auto to foaie on ida and carries nrauto and caprez on every row. Each sheet also runs two correlated subqueries on curse, one for SUM(Cn) and one for SUM(kmT). So every sheet costs two separate passes over its trips and repeats the vehicle's columns. Across a fleet's full history that per-row work adds up. The same statement is used again for each vehicle's previous sheet.

My plan is to drive the statement from foaie and bring in curse with a LEFT JOIN. Both sums then come out of one grouped pass. The GROUP BY lists f.ida, f.anul, f.idl, f.nrf and f.idf, so the grouping can probably follow the (ida, anul) index order without a separate sort. The other sheet columns are selected without aggregates. That relies on idf being foaie's key, so each group is exactly one sheet. I still need to check this holds on both database engines the old comment mentions. The LEFT JOIN is what keeps sheets without trips in the result, and COALESCE turns their sums into zeros as before. Only curse rows multiply within a group, so the sums stay correct.

The vehicles come out of the statement. I read auto once, before the sheets, into a hash from ida to (nrauto, caprez), and sheetFromRow takes its two values from there. Every column index after ida moves down by two, so I have to renumber all of them carefully. I keep vehicles out of the join so the sheet statement stays narrow, and a hash lookup per row is cheap. To keep leaving out sheets of deleted vehicles, the statement filters on f.ida IN (SELECT ida FROM auto). The old inner join did the same thing. If a vehicle vanishes between the two reads, the hash gives an empty number and zero capacity. That gap is narrow and I accept it.

Other things follow from this. The alias a no longer exists, so the single-vehicle condition has to use f.ida. The grouping clause must come after the caller's where text, because that text is appended after the IN filter. While reading auto I also collect the keys. The later search for each vehicle's previous sheet then reuses that list instead of querying auto a second time, and it narrows to {ida} when one vehicle is asked for. The previous-sheet reads pass the same hash. readSheets reserves some room up front, which is a small saving.

I am not adding an ORDER BY, so row order is not guaranteed. The audit side probably sorts its own sheets by date, orap and nrf, and I should confirm nothing relies on load order. That side also now reads each sheet's date once and carries it on findings as day. The benchmark reports median processor time next to wall time, so I can see whether the work really dropped and not just the waiting.

Tests should pin down several things. The findings for the fleet year and for every year must be identical to before. A sheet with no trips must appear, with zero normed and kmTrips. A sheet whose vehicle was deleted must not appear. Filtering by ida must return only that vehicle's sheets. Each vehicle's last sheet of its last earlier year must still be found, and it must carry the right nrauto and caprez.